When a crawl checks downloaded archives against published checksums, the result never reaches the user. The downloaded-files tree shows only each file's path. Each saved file should show what its check found beside it, and opening the file or its folder should keep working.

CrawlView batches what the worker wants shown in a Waiting record under the shared mutex, and HandOverWhenDue passes it across. Shared::Show then pushes treeFiles to the window with AddTreeFiles. A check result has no way to travel this path. The crawl side is starting to produce verdicts from checksum lists and background digests, so I need a matching entry point. It should take the local path and a note, queue the pair in a new treeNotes vector in Waiting, and let Show forward each pair to the window's NoteTreeFile. I queue the pair rather than calling the window directly because the worker thread must not touch the UI.

The notes go out after AddTreeFiles in the same Show call. That way a file and its note handed over together end up in the right order. They also go out before the IsHalted early return, so a halted crawl still shows them. An Ending gate drops them, as it already drops files.

The window interface needs a default no-op. The panel port and the list widget attach the note to the last item with that path. The widget has to keep the plain path so that opening still works. A test with the recording window should check that a noted file appears as "path: note".